A run that exits while a movie from a plain file is still playing can close that file as the program's statics are torn down, and shutdown may then misbehave. Exits like this must be clean and prompt, whether the movie is whole or damaged, and an end-to-end test should cover both.

The MovieGraph test ADamagedMovieStopsWhereItBreaks builds its broken movie inline. It reads movie_, keeps the first half, and flips a byte with 0x5A every 997 bytes from a third of the way in. I want the same damaged bytes in a new end-to-end test, where runs end while such a movie plays, and I don't want to copy the recipe. So it moves into the shared helper next to SharedGreyMovie as DamagedMovieBytes, and this test calls it when writing BROKEN.MPG. Its expectations stay as they are.

The actual fix is elsewhere. The plain-file table and the archive layer state move into heap singletons that are never destroyed. That way a graph's movie closing its file during static destruction never touches a dead mutex or vector. The new test should check that runs ending a few frames apart, alternating whole and damaged movies, each exit with status 0 soon after their last frame.